A crafted STEP file can make a read use unbounded memory. One example is an edge loop that lists the same curved edge thousands of times. Another is a very large number of finely discretized edges. Memory should stay bounded, and only the offending face should be dropped. The rest of the solid should still load.

Today `EdgePoints` discretizes every edge curve with `kernel::Discretize` at the read's tolerances, with no overall budget. `LoopPoints` then appends each referenced edge's points to the ring with no cap. A loop that repeats a full-circle edge multiple times grows the ring by a full polyline per repetition. I am adding a per-read counter `edge_points_` to `StepModel`. Once it passes `kMaxEdgePoints`, further edges become the straight chord between their end vertices. I prefer degrading to chords over failing, because the budget is shared by the whole read and later faces stay usable. The check comes before discretizing, so one edge can overshoot the budget by its own size. That is acceptable.

A repeated loop is different. Truncating it would produce wrong geometry. So `LoopPoints` throws `std::length_error` once the ring would exceed `kMaxLoopPoints`. `Face` already catches `std::exception` and logs at debug level. I still need to check that loop building happens inside that try block. I also add a catch-all so that non-standard exceptions only drop the face. The test builds a loop repeating a circle edge 5000 times beside a plain square face. It expects the solid to survive with just the square's 6 indices. That assumes the repeated circle really exceeds the loop limit at the test's tolerances.